Adding a clip to a Blu-ray disc structure fails today. The add-clip entry point only throws "BDMV::addClip Not Implemented", so a file cannot be queued for the disc at all. It should analyse the given file and queue it with a matching play list and clip info. It should also respect the move/copy choice. Clip numbers must not clash with what the disc already holds. The default navigation that creates titles and writes the .m2ts files must then use each clip's real number instead of assuming title t means clip t. Otherwise titles play the wrong play list, or files land under the wrong name.

Right now addClip is a stub that throws, so nothing ever reaches addedClips through the normal path. createDefaultNavigation already walks addedClips, but it assumes the t-th title plays play list t. It passes imm(t) to makePlayAtMark and registers extension.addPlayListPair(t, 1, t-1). The move loop also names each target "%.5u.m2ts" from i + 1. That only holds if clips are numbered densely from 1 in insertion order. Once a disc already has play lists or clip infos, or numbers are taken, the title, the extension entry and the file name disagree with the play list the clip really belongs to.

So addClip needs to do the real work. I build a BDClipAnalysis from the path and run analyse with this object and the logger. From that I produce a BDPlayList and a BDClipInfo carrying the maker extensions. The play item comes from makePlayItem, and the clip info is filled by fillClipInfo, both templated on the video and audio stream attribute types. The play list also gets a single entry mark at the clip's inTime, with RefToPlayItemID 0 and EntryESPID 0xFFFF. The number comes from nextClipNumber. It starts at playLists.size() + 1 and gets the existing play lists, clip infos and queued clips, so it can skip numbers in use. I still need to check that helper's behaviour when no number is free. Probably it throws, and that is fine, because nothing has been committed yet.

Ordering matters. I check the path length against sizeof(BDMVClip::path) before logging or analysing, because snprintf would quietly cut a long path and later queue a different file. I build every object aside first. Then I reserve one extra slot in addedClips, playLists and clipInfos before any push_back. A reallocation failure then happens before the first insert and cannot leave the three vectors out of step. After the pushes I set clipsAdded and take discFrameRate from the analysis. One catch is that the analysis runs before the number is chosen, so a failing analyse or numbering adds nothing.

In createDefaultNavigation I take the clip number from addedClips[t - 1].number. The same number goes to makePlayAtMark, to addPlayListPair and, by index, to the .m2ts file name. I keep a fallback to the old position-based number when number is not positive. That covers entries that may be queued by other paths without a number. The format changes to "%.5i" because the value is now an int. The third argument of addPlayListPair stays t - 1. The header for BDClipAnalysis has to be included.

I also need to confirm what nextClipNumber and BDMVClip look like elsewhere. The number field has to exist and default to something non-positive. The helper's signature has to match these arguments. The BDPlayList and BDClipInfo constructors have to take the number. Those likely change alongside this.

Tests should cover a few cases. Adding a clip to an empty structure should give clip 1, with matching play list, clip info, title command and file "00001.m2ts". Adding to a structure that already has play lists should get a fresh number, and navigation should point the title and the file name at that number rather than the position. A path that does not fit should be rejected with "Clip path too long" and leave all three vectors unchanged. A failing analysis or numbering should also leave the state untouched and clipsAdded false. The move flag should survive into the queued entry.